Two test files that use the AVI and BGR video fixtures each carry their own private copy of the same one-line helper. It builds a fixture path from the TW_VIDEO_FIXTURES directory and a file name. Having two copies means a change to how fixture paths are formed, such as the separator or the root, has to be made twice, and the copies could drift apart. All tests that need video fixtures should resolve their paths through one shared helper, and the tests' behaviour should stay the same.

Right now the video window tests and the video library and surface tests each define a `Fixture(name)` function. Both copies join `TW_VIDEO_FIXTURES`, a backslash and the name into a `std::string`. In the window tests the copy sits inside the anonymous namespace under `#ifdef TW_VIDEO_FIXTURES`. The helper is identical in both files, so this is pure duplication. Nothing is broken, but any future change to the path logic has to be made twice.

I'll move the helper into a shared header, `video_fixtures.h`, and give it the clearer name `VideoFixture`. Then I'll include that header in both test files. The alternative would be to keep one file's definition and reach it from the other, but that would tie unrelated test files together. A small header that both include is the simplest fix. The header probably needs to sit behind the same `TW_VIDEO_FIXTURES` guard or assume the macro is defined, and I still need to check how it is reached from the include paths. The other call sites change only by name. One decode-loop call now stores the path in a named `movie` string before passing `.c_str()` to `OpenStream`, which reads better and keeps the string alive for the whole call. The temporaries passed to `NewVideo` and `Open` already live to the end of their full expressions, so those calls are fine as they are.

No new test is needed. The existing tests are the check: the cinepak and video1 playback tests, the decode-versus-reference-frame comparisons, the surface depth cases, the broken-file cases and the `notes.avi` error case should all still find their fixtures and pass unchanged.